The packing window and the delivery window repeat the same hand-over logic almost line for line. Each copies sixteen line fields between the grid and its store, in both directions. Each also maps its store's latest document and start result into the window's structures, builds its draft from the keyed grid, and decides after a failed save whether to go back to browsing. Any new shared field, or any fix to how saves are handled, has to be made in four or more places, and these copies can drift apart. Both stages should share one definition of this behaviour, and what users see must not change.

Right now this header declares its own HandOverDocument. The handOverLine and storeLine templates each list sixteen assignments between a DocumentLine and a store line, one per direction. The two lists are mirror images, but only by hand: they even differ in the order of originalPrice against itemKe. That difference is harmless today, but it shows the lists are maintained separately. If someone adds a field to one direction and forgets the other, the round trip silently drops that data.

SalesMutation and SalesDeliver each loop over the store's lines to build the handed grid. Each copies the store's Shown fields (noQC or noPengambilan, the dates, ket) into a HandOverDocument. Each copies the Start fields into a HandOverStart, and the only difference is earlierPackings against earlierDeliveries. Each fills noInvoice and the keyed lines into its draft, and each RekamData hides the editor, saves with the ColHarga caption, and calls Cancel() on Aborted or on a refusal specific to the stage. The only real differences are the name of the quantity column (packed against delivered), the "handed before" value (packedBefore against deliveredBefore), the "left" value (packed against left()), and which messages end keying.

I'll move the shared shape into a new sales/HandOverStore.h. It holds a HandOverLine base for PackingLine and DeliveryLine, a HandOverDraftOf<Line> base for the drafts with noInvoice and lines, a HandOverStartOf<Line> for the start result, and HandOverDocument itself, so store().latest() can return it directly. The line copy becomes one field list, handOverFields, which takes a generic copy lambda. The grid-ward lambda assigns stage to grid, and the store-ward one assigns grid to stage. A table of pointer-to-members can't do this, because the field types differ from pair to pair. A generic lambda handles each pair at its own type, and the sixteen pairs are written exactly once. The one column that differs per stage goes to keyedDraft as a pointer-to-member, such as &PackingLine::packed. handOverLines and handOverStart take small lambdas for the values that differ. The windows then assign the draft into their Packing or Delivery through a cast to the base, and fill only the number, date, time and notes fields of their stage.

For saving, saveKeyed holds the editor-hide and caption step. A saved(r, endsKeying) helper, implemented in the .cpp, should return true when r.ok(). Otherwise it calls Cancel() when the outcome is Aborted or endsKeying is true, and returns false. Each window passes its own condition. Packing passes nothingToPack. Delivery passes nothingToDeliver, orderCancelled, orderDeleted, orderNotFound and notPacked, which keeps today's lists. This needs PackingStore::Result and DeliveryStore::Result to be, or convert to, DocumentStore::Result with a shared Outcome. That probably comes from HandOverStore, and I should confirm it.

Other things have to change alongside this. Both stores' headers must derive from the new base. The start results must expose earlier and totalPieces under the shared names. The latest() methods must return HandOverDocument with number, date, time and notes. Any other users of Shown or Start, such as printing or report code, still need a look. In handOverStart, left(d) is called twice per line, which is fine for a plain field or for left(). As before, the handed grid's lines still get a limit of 0.

Tests should pin down several things:
- A DocumentLine converted to each store line and back keeps all sixteen shared fields.
- keyedDraft puts handed into packed or delivered.
- Start lines carry the left value as both handed and handLimit.
- handedLines shows packedBefore or deliveredBefore.
- RekamData goes back to browsing on Abort and on each listed refusal, and stays in keying on any other refusal.